Printing to a PDF when no printer is installed gives poor feedback. A file that cannot be written fails silently, and a successful write is never confirmed. Cancelling looks the same as failing. The job's title is not passed to the printer. Users should see the file's path and the reason for any failure, and get confirmation when the file is written.

Today print_job and choose_printer_output return a bool. False lumps together "the user cancelled the file choice" and "nothing could be printed". The caller, SystemPrinter::EndDoc, just treats print_sink returning false as failure. So the program cannot tell a deliberate stop apart from an ordinary failure. The job also carries no title, so the printed document is unnamed. I'm switching both functions to return a PrintOutcome. EndDoc can then set a last_job_stopped_ flag when the outcome is stopped, and keep the job only when it is printed. EndDoc can also set job.title from doc_name_, which the printer's title should use.

For the PDF path, the copies go into that one file as pages, not as repeated files. A file that cannot be written is reported with its path and the reason, and the outcome is stopped, since the user has already been told. A written file is named in a box. The header comments must describe all of this. Tests should pin down several things. A cancelled choice should yield stopped. An unwritable path should show a box with the path. Copies should become pages. The title should follow doc_name_. A stopped job should not be added to jobs_.